The conversion tests and the other test sources around them do not follow the formatting style used elsewhere in the project. Many lines run past the column limit, especially long builder chains, `FieldSettings` argument lists and expected CSV strings. Trailing comments and access specifiers are laid out inconsistently. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review. The wanted outcome is that the test sources already match the formatter's output, with test behaviour and expected results unchanged.

The conversion tests build synthetic logs with long `LogBuilder` chains, for example `Config(...).Gps(...).ScanList10(...).ChannelList(...)`, all on one line. The expected output strings are long concatenated literals, several of whose pieces run well past the column limit. `GpsBlockFields` has one dense `FieldSettings` initializer list spread over a few very wide lines. The trailing comments on `heightCm` and `speedCmPerS` are padded by hand to an alignment the formatter would not choose. Nothing here is wrong functionally. The problem is that the files differ from what the formatter emits, so anyone who formats on save touches unrelated lines.

I considered wrapping everything by hand in a more readable way. For instance, I could split the long CSV header literals at natural field boundaries rather than wherever the limit falls. I'm not doing that. A hand layout the formatter disagrees with would just be rewritten on the next run, and keeping the files idempotent under the formatter is the whole point. So I accept the formatter's output as it is. That means builder chains broken one call per line when they don't fit, and `FieldSettings` lists either rewrapped or, in `GpsBlockFields`, broken one enumerator per line. `EXPECT_EQ` calls also get their arguments moved onto a fresh indented line. In a couple of places the result looks odd. One literal splits as "\"GPS Time " followed by "(HH:MM:SS)\",...", and one chain wraps so that `ChannelTable(` has its argument on the next line.

The key edge case is the string splitting. These tests compare exact bytes of converted output, CRLF endings and quoted headers included. Breaking a literal into adjacent literals is safe only because the compiler concatenates them. I need to check each split: no character may be dropped or duplicated at the seam, and escaped quotes must not be cut in the middle of an escape. The long `ChannelListWithAndWithoutBestServer` header and the repeated Frequency/RSSI headers deserve a character-by-character look, because a lost comma there would silently change what the test expects.

Trailing comment alignment changes only the whitespace before the comments. The initializers like `{{0, 4, -90}, {1, 9, -10}, {0, 1, -81}}` that get pushed onto a continuation line keep their values and order. None of the actual calls, arguments or expected values change.

The same reformatting applies to the neighbouring test files. The decoder tests have similar chains, and their `public:`/`private:` specifiers get the formatter's indent. The index pass test gets the same specifier indent. Its own header, `index/make_index.h`, moves to the top of the include list, separated from the rest. The locale test has an overlong `FieldSettings` call and an `if` with `GTEST_SKIP()` on one line. I'll run the formatter over the whole test tree rather than patching files one by one, so nothing is missed. Then I'll review the output for the literal seams described above.

No new test is needed. What has to hold is that every existing test passes unchanged after the reformat. That proves the expected strings still match byte for byte. A second formatter run should also produce no further changes, which confirms the files are now stable.